The filter's output currently depends on how the host cuts audio into blocks. Feeding the same signal in one call or in several pieces, especially pieces of odd length, gives slightly different samples, because not every sample gets the same arithmetic, including the small offset that keeps silence out of denormals. The delay's return path must sound identical whatever the host's block size. Every sample should be processed the same way, while keeping the short sample-to-sample dependency chain that makes the filter fast.

FilterStage::run currently unrolls the biquad two samples at a time. The AntiDenormal constant goes only into fa, the first sample of each pair. fb gets none, and the odd trailing sample is computed with a different formula: both feedback terms are subtracted in one expression, with no offset. So whether a given input sample receives the offset, and in which order its floating-point operations run, depends on its parity within the call and on whether it is the last one. Split a stream at a different point and the outputs diverge, with the difference fed back through the recursion. The delay line is meant to render whole control blocks and cut pieces only where a ring wraps, and those pieces can be any length, so this filter has to be insensitive to cuts.

Adding the constant to fb and to the tail would not be enough, because the tail's operation order would still differ. I'd rather define one per-sample step and use it everywhere. It computes everything except the a1 term first, including the offset, then subtracts a1 times y1, then shifts the state. I keep the two-sample loop and call the step twice in it. The second sample's partial sum depends only on the inputs and the older output, not on the first sample's result, so the chain between samples is still one multiply and one subtraction. A length of zero or one falls through cleanly.

A test should run a signal through one long call and through the same signal split into varied pieces (length 1, odd, even) on a fresh stage. The outputs should match bit for bit. A second check is that a long stretch of silence settles without denormal state.